The meter has a monthly data cap, but there is no way to set up or manage the rest of a plan, such as per-period or time-of-day allowances. The tray status also says nothing about those allowances. Users want a menu entry that opens the plan settings. They also want the tray status to show figures for every allowance that is set, so they can see how close they are to each limit.

Right now ShowTrayStatus only makes sure state_.DataCap is loaded from the store, via ReadAllowance, and then builds the tray text with TrayStatusOf. MenuCommand routes each MenuItem to its click handler, and each dialog handler just calls the matching method on ports_.dialogs. So a plan dialog fits in the same way as the others. It needs a new PlanHours1 entry in the MenuItem enum, a ShowPlanDialog virtual on Dialogs, a Win32Dialogs override that opens it under MeterModalScope, and a PlanHours1Click handler declared on TPellitonForm and wired into the switch. I follow the existing pattern and do not open the dialog directly from the form, so the form stays free of Win32.

For the tray, TrayStatusOf can only report what is in state_. So before calling it I load the plan settings and figures with KnownPlanSettings and KnownPlanFigures from plan_usage.h, in the same way DataCap is loaded on demand. The usage window's PlanLine calls the same pair. I should check that these calls are cheap or cached, since ShowTrayStatus probably runs often. A test should pin down that the new menu item calls ShowPlanDialog, and that the tray status includes the plan allowances once they are stored.